Two test files each define their own identical helper that opens a raw Unix-domain stream socket and connects it to a path: ConnectTo in the end-to-end instance tests and Connect in the single-instance unit tests. The duplication means any fix or change to how tests open raw connections has to be made twice. The tests should share one connecting helper so that both behave the same.

Today the end-to-end test file has ConnectTo, and the single-instance unit test has Connect. Both do the same thing. They create an AF_UNIX SOCK_STREAM socket, copy the path into sun_path with strncpy bounded by sizeof sun_path minus one, and call connect. On failure they close the descriptor and return -1, and otherwise they return the fd. Callers depend on that contract. They assert or expect the result to be at least zero, keep the fd open as an idle client, or write hand-crafted frames to it, such as a length header followed by a path. One thing neither copy handles is socket() itself failing: they go on to connect with fd -1. I'll keep the shared version's observable contract the same (open fd or -1) so the callers don't change.

I'll move the helper into the test support library next to tempdir, under the test namespace, and call it as test::ConnectUnix. A fixture base class would be the other option, but the e2e and unit Instance fixtures are separate classes, so a free function is simpler. Then I replace every call site in both files and include the new header. Some of the socket-related includes in each file may become unused, but that needs a check before removing any. The build rules for both test targets probably need the new support source added. No new test is needed. The existing idle-client, stale-socket and partial-message tests already exercise the helper, so they should still pass unchanged.